Today a far side that only proves a name by signing the challenge is treated as fully logged in: the link's pending limits are lifted at once. Anyone with a valid key can then hold many unadmitted links open without bound. Such a link should stay bounded until it is really admitted, with its own frame and time limits. Each name should hold only a few such links at once. When the pending budget gives a link's place to a newcomer, the link should end right away.

Right now SecureTcpStream has only admit(), which posts to the I/O thread, clears the awaiting state and cancels the deadline. The server session calls the link's admit() as soon as the signature checks out, so a proven name escapes every pending limit. I want a middle state. holdAsProven() posts to m_io and takes effect only on the first call, and only while the stream still awaits admission and has not ended. It marks m_proven and keeps the proven place in the Admission, next to the ordinary place, so both are given back on admit or end. It clamps the frame limit to m_maxFrameSize and re-arms the deadline unless the stream is finishing. A zero limit keeps the current frame limit or deadline.

For eviction, the budget now gets a callback at reserve time. That callback calls drop(), which posts shutdown() to the I/O thread. Because of this, the connection has to create the stream before it reserves. Then drop() can arrive while adopt() is still assigning the descriptor, so I guard the assign with m_mutex. I still need to check that shutdown() takes that same mutex around the socket.

Tests should pin several things. A second holdAsProven is ignored. holdAsProven after admit does nothing. An evicted link ends even before adopt finishes. The proven frame limit is never raised above m_maxFrameSize.